The speech engines post their audio start and stop notifications to the main thread from their own threads. If one of those posted calls is still queued when its engine is destroyed, running it later reaches into the freed engine. Such a late notification should do nothing instead.

Right now EspeakEngine and SpeechDispatcherEngine post lambdas like [this] { notify(false); } through post_. notify is a member function that calls the sink or events std::function held in the base class. Both audioReset and the monitor loop post these calls, and so do SpeechDispatcherEngine's event and its failed speak. Nothing ties a queued call to the engine's lifetime, so a call that runs after destruction dereferences a dangling this. I could try to drain or cancel the main-thread queue in each destructor. But the engine doesn't own that queue, and the work would have to be repeated per engine. Instead I'll keep the target in a shared_ptr inside a small notifications object. Each posted call captures only a weak_ptr to it and the started flag, so a late call finds nothing and returns. Direct calls still go through operator(). The setSink and setEvents paths keep the same signatures.

The test needs no event loop. It builds an EspeakEngine whose post function just collects the calls under a mutex, because the monitor thread posts too. It sets a counting sink, calls textData and then audioReset, and lets the engine go out of scope. It then checks that something was posted, runs every collected call, and expects the sink to have been hit zero times.